Two separate tests cover how row names are handled while reading a text table: one for rows with an empty or blank name, one for a backslash inside a row name. They belong together. The wanted result is one test that covers both cases, so this behaviour is easy to find and is checked together, without losing any existing assertion.

Right now RowsWithoutNameAreSkipped reads "(**) 5", "(*   *) 6" and "(*ok*) 7". It expects one row, two UI messages, and a last message naming line 3 and the table <T>. BackslashInARowNameStaysInTheDataset is a separate test. It adds a dataset called ABCD, makes m_pDataset current again and reads "(*ABCD\x*) 1" and "(*y*) 2". It then expects the current dataset to be unchanged, the ABCD dataset to have no tables, and two rows. Both tests are about what a row name does, so I'll merge them into one test, RowsWithoutNameAreSkippedOthersStayInTheDataset. I'll add a comment saying that a backslash does not name another dataset here.

In the merged test, the second Block call reuses pTable instead of declaring a new one. It runs after the first Block in the same fixture, so I need to check that reading the same table again gives a row count of 2 rather than adding to the earlier row. The UI count is only asserted before the second read, so any messages from that read don't affect it. The assertions themselves stay exactly the same.